The engine's startup mishandles file paths that are not plain ASCII. Command-line arguments and the replay file path go straight through narrow strings and std::filesystem's native encoding. That breaks on platforms where native paths are not UTF-8, such as Windows. Paths should survive as UTF-8 wherever the engine runs.

Today RunEngine builds its argument list by copying argv into strings, minus the program name. It also makes the replay path absolute through std::filesystem::absolute on a narrow string and then calls .string(). Both steps assume the native encoding is UTF-8. On Windows, argv arrives in the ANSI code page, and path::string() converts back through it, so names with accented or non-Latin characters get mangled or lost. The rest of the engine is moving to UTF-8 strings that cross into std::filesystem only through PathFromUtf8 and Utf8FromPath. Examples are the font face cache, the mounted view code, and the shown-path Clean helper. This entry point has to follow the same convention.

For the replay path I wrap the absolute() call with plat::PathFromUtf8 and plat::Utf8FromPath instead of calling .string(). Reading argv itself is per target. The web target can keep copying argv after the first entry. A Windows build probably needs to fetch wide arguments and convert them, so RunEngine calls a target-supplied ProgramArguments rather than building the vector inline. The error_code behaviour of absolute() stays as it is. A test should pass a replay path with non-ASCII characters and check that the absolute UTF-8 form comes back intact.